Reading from the host database today has to go through a write transaction, so a read-only caller waits behind any writer, including one stopped half-way. Readers need a way to see one consistent moment of the database without waiting on writers.

Right now TDatabase offers only InTransaction and InExclusiveTransaction. Both take the write path: with SQLite, a transaction started by BeginTransaction probably holds the write lock from its start, so a reader that wants a consistent view has to queue behind whatever writer is running. I want a read-only entry point, InSnapshot, that looks like InTransaction to callers. It reuses FTransactionDepth so that a snapshot opened inside a transaction simply joins it, and it commits or rolls back the same way. The only difference is how it begins, so I add a pure virtual BeginSnapshot next to BeginTransaction rather than adding a flag.

Each backend supplies its own BeginSnapshot. SQLite uses BEGIN DEFERRED, which in WAL mode lets a reader keep its starting moment without blocking. Postgres uses REPEATABLE READ READ ONLY. The comment should say plainly that `work` must only read. A test should check that the snapshot does not see a commit made while it is open, and that nesting it inside a transaction joins that transaction.